When the tool runs as root and reads, writes or locks a file in a user's home folder under a guard, it only checks that no symbolic link is followed on the way. It will still use a hard link the user planted to some other file, or a file that belongs to another user. Reads have no size bound, so a huge or endless file is read whole. The lock wait can probably last for ever if another process holds the lock. A caller cannot choose the mode of an atomically written file. Error messages name the host path rather than the path the caller shows, and they carry no separate reason or error number.

What is wanted:
- Under a guard, only a regular file with one link, owned by the user or by root, is used.
- A read can be capped at a size.
- The wait for a lock ends.
- An atomic write can set the file's mode.
- Errors name the file as the caller does and give the reason and code on their own.

Today `WriteGuard` only keeps `openFolder` from following links between `from` and the file, and from leaving `from`. Once the final file is reached, nothing checks what it is. A user can leave a hard link in her home folder to a file she can see. A root process writing "for her" would then read or replace a file it should not touch. I want one rule, shared by `readFile`, `writeFileAtomically` and `FileLock::acquire`. The file must be a regular file with exactly one link, owned by the guard's `ownerUid` or by root. Otherwise it is refused with EPERM and a plain cause: "it is not a regular file", "it has more than one link" or "it belongs to another user". Root-owned files stay allowed, because files that earlier root runs left behind should keep working.

The errors need structure for callers to act on them. Each should carry the bare reason as `cause` and the system's error number as `code`, separate from the full message. A caller working on a simulated Mac passes a host path, but its logs speak in Mac paths. So the file argument becomes a pair: the host path to open and the text that messages show. A plain `std::filesystem::path` still converts implicitly, so existing call sites keep compiling. A missing file should read "cannot open /Users/alice/missing: No such file or directory", with cause "No such file or directory" and code ENOENT.

For reads I prefer an options struct with a guard and a `maxBytes`, with the default being the largest `size_t`. Checking only the size from `stat` would let a device or a growing file through, so the read itself has to stop at the limit. A file over the limit fails with EFBIG and the cause "it is larger than N bytes". The bounds matter. A ten-byte file must be read at limit 10, refused at 9 and at 0, and read at the default. `/dev/zero` with a 1 MiB limit must end in EFBIG rather than run on.

`AtomicWrite` gains an optional mode. When it is none, the present behaviour holds: a new file gets the plain-write mode and a replaced file keeps its mode. When a mode is given, it wins over both the umask and the old file's mode. The existing tests that build `AtomicWrite` with designated initializers then need the new field spelled out, probably because the build warns about missing field initializers.

The lock wait gets a timeout, polled rather than blocking. When it runs out, the error says "it is locked by another process" with EWOULDBLOCK. The caller can then report the problem instead of hanging behind a user's process.

Tests should pin down each piece:
- The mode test runs under umask 077, against both a fresh file and an existing 0666 file, and expects 0644 either way.
- The guard test needs root to chown files, so it skips otherwise. For each case it checks that read, write and lock agree, and that a refused file still holds its old content.
- The lock test forks a child that holds `flock`. It expects the 300 ms wait to take at least that long and fail with the stated code and cause, and the lock to succeed once the child is killed.

The launch-agent code and other callers of these functions need a look for the new signatures and messages.